The plugin loads, reports its name and presets, and has two outputs, but it does no processing: every block copies the input straight to the output. It should become the actual effect, a stereo delay whose memory is stepped by a variable clock, with feedback, mix, depth, tempo sync and a repeat mode. It has to survive whatever the host hands it: odd or nonsensical sample rates, missing or NaN tempo and song position, an unconnected right pin, and zero or negative block sizes. It also needs to expose a status readout for the editor.

Right now `processReplacing` loops over two channels and copies `inputs[channel][i]` to `outputs[channel][i]`. It assumes both pins are there. The constructor only sets up the VST basics and calls `selectProgram(0)`. No parameter drives anything and there is no signal path. The DSP lives in a separate `DelayEngine` that only allocates in `prepare()`. So this class needs to map controls onto it, feed it host time, and run it on the audio thread.

Threads matter here. Parameters and editor reads come from one thread and `processReplacing` runs on another, so every shared control is a relaxed `std::atomic`. Each block builds a `BlockSettings` snapshot from them, and the engine sees that copy, with the anti-alias cutoff and the repeat-engaged flag set on it directly. One-shot requests need to be consumed exactly once: delay changed, crossfade restart, peak reset, indicator acknowledge. I'll use `exchange(false)` for them, but for all except the crossfade restart only when `sampleFrames > 0`, because the first sample of the block is what acts on them. An empty block must not swallow a request. Engine state is published back through atomics after the block: clock period, LFO phase, peak and cycle indicator. `getEngineStatus` then reads those values, halves the peak, and sets the peak-reset and indicator flags for the next block.

The sample rate is handled in `resume`. I take the integer part of `getSampleRate()` and fall back to 44100 if the result is outside 5000 to 200000. I only re-prepare when the rate differs or the engine is not `ready()`, so a failed allocation is retried at every switch-on rather than staying broken. Re-preparing also recomputes the LFO period and increment from `rateHz`, re-seats the delay, and resets the anti-alias cutoff. That cutoff is 6 kHz when doubling is on and 14 kHz otherwise, scaled by rate/44.1 at or below 30000 Hz. Float-to-int conversions of host values can be NaN or huge, which is undefined behaviour in a plain cast. So I route them through one helper that maps NaN to 0 and clamps magnitudes at ±2e9. I use it for the rate, the cycle length, the cycle position and the status milliseconds.

Host time is read through `getTimeInfo`. Tempo is clamped to 40 to 400 BPM. A NaN slips past both comparisons, so I check for it explicitly and keep the current tempo. When clock sync is on, a tempo change recomputes the synced delay. If song position is valid I use it, with non-finite values becoming 0. Otherwise I advance it by the frames at the current tempo. The cycle position is then derived from it, guarded by `beatsPerCycle > 0` so there is no divide by zero.

Routing and bookkeeping come next. If the right input is unconnected, the left input feeds both sides. If the right output is unconnected, it is passed as null so nothing writes there. Negative frame counts go to the engine as 0. `suspend` settles the smoothed controls, drops the crossfade gain low, re-seats and resets, so the effect comes back cleanly. `selectProgram` clears clock sync and any pending delay change before loading a preset. `updateSyncedDelay` computes numerator × 240000 / (denominator × tempo), normalises it by the maximum delay, and caps it at 1. It leaves the delay untouched while repeat is on, so a held loop isn't stretched. The header also needs the parameter overrides and the new atomics. The parameter-setting code (`applyParameter` and friends) still needs writing and a check against these controls.

Tests should pin down several behaviours. An out-of-range or NaN host rate must land at 44100. A NaN host tempo must keep the previous tempo, and a tempo outside the range must clamp. With an unconnected right output, no write should go there. A zero-frame block must leave pending requests in place. The low-rate cutoff scaling needs checking against both branches. Status rounding and the halved peak need checking, and so does the synced delay capping at full scale and staying put while repeat is on.